Test helpers hard-code their own wait limits. The stub server's request wait uses 20 seconds, and some tests pass other literals such as 10000 to syncWait. Slow CI machines need one shared, tunable limit so that tests stop flaking and the limits stop drifting apart.

In the stub server header, waitForRequests defaults its timeoutMs to a literal 20000. Elsewhere, a test calls syncWait with an explicit 10000. Each wait picks its own number, so raising the limit for a slow runner means hunting down every literal. I'm including a shared test_timeouts.h and defaulting timeoutMs to kTestWaitMs from it. I'm using a constant in a common header rather than just editing the literal, because syncWait's default can then use the same value. That lets the test that passed 10000 drop its argument entirely.

Callers of waitForRequests that pass an explicit timeout keep their own value. Only those relying on its default change. The time-out test checks elapsed time with a QElapsedTimer, so whatever bound it asserts probably needs a look against the new shared value. A test should confirm that waitForRequests still returns false once the wait runs out, and that the timeout path still throws NoReplyError.